When a feed uploads to several dealer accounts and one account's FTP drop box refuses the upload, the run needs pinning down. The other accounts should still receive their archives. The run should end with the transfer-error status and one summary line that names the failed account. That account's archive should stay on disk for the next run. Without this, one full mailbox could block or hide deliveries for every other dealer.

The existing PortalFaults rows cover whole-portal failures: server down, and similar faults that end the run with an error status, keep the feed file, and send no mail. None of them covers a feed with several accounts where only one upload is refused. The SitAutoPro feed probably has a summary tail with one placeholder per account. So the behaviour I want to pin down is per account. I configure the portal FtpServer with refuseStorAt = 1 so the first STOR fails. I create a c300 subdirectory so one account uploads into a nested path. Then I build the settings with AccountSections wrapped around the portal's settings lines.

The test should assert several things. The status is 3. The last log line equals the summary tail with the first placeholder set to kTransferError and the remaining ones set to kUploadOk. The portal saw STOR for C100, C200 and C300, in that order, which shows the failure did not stop later accounts. C100.zip is absent, while C200.zip and c300/C300.zip match the work copies byte for byte. The local feed file is still non-empty so C100 can be retried. If the production code currently aborts on the first failed account, or reports only a single status, the upload loop probably needs to keep going after a failure and build the combined summary. I still need to check that the summary-building code handles mixed outcomes.